Several sources in the project do not match the configured formatting style. One test line runs past the column limit, a short method is spread over several lines, an include is out of order, and some wrapped conditions do not match the formatter's output. The formatter should run clean on the tree, so diffs stay limited to real changes.

This is formatting only, and behaviour must not change. In the test, the statement that prepares the INSERT into table P with its five placeholders is one long line. I wrap it after the opening parenthesis of the m_db->statement call and leave the SQL text the same. The loop of 300 inserts stays as it is. Its comment about more than one batch of unanswered writes stays too. So does the last insert with the quoted, non-ASCII key and the null values.

The same pass touches other files. The single-statement hold() method and the template header of later() are joined onto one line. The "db/database.h" include moves below "base/moments.h". The wrapped issue-date condition is joined, and the ternary in declareCursor is re-wrapped. Every token stays the same, so a build and the existing test run are the check. No new test is needed.